The app's list of audio sources never gets filled on a real desktop. Only tests provide a refresh hook, so users see no sources to pick from. The list should show capturable audio only from regular applications that are currently running. When capture is missing or listing fails, the user should get a clear error.

Right now `load()` refreshes audio sources only through the `m_seams.refreshAudioSources` test hook. Outside tests nothing fills the list. I want a real path in `SessionModel`. It asks the workspace for its regular applications, lists sources from `m_platform.capture`, and keeps only the sources whose `id` is in that set. That filters out helpers and background processes, including our own. I read the workspace first and tolerate a missing workspace by using an empty set, which means no sources are shown. A missing capture service gets an explicit error message. If `sources()` throws, I turn the exception into an error with `describeFailure` and leave the list as it was. A successful refresh clears any earlier error.

For this to work, the `Workspace` interface needs `regularApplications()`. LogindWorkspace implements it by scanning, and FakeWorkspace uses a settable set. `load()` then calls the real path when there is no seam but capture exists. Tests should pin down three things: only running applications are shown, a missing capture produces the error, and a thrown listing error is surfaced while a success clears it.